When `auto new` replaces an existing project file, the message today reads "<path> exists and is replaced; the previous file is kept as <full backup path>". It names the directory twice. It is also printed ahead of the save, so it can appear even when the save fails, for example under a file-size limit. The message should appear only after the file has really been replaced, and name the file once, with the backup given by its bare name. A failed save should leave the old file in place, create no backup, report that the new project was not saved, and exit with status 1.

The batch end-to-end test currently expects the wording "exists and is replaced; the previous file is kept as" followed by the full backup path. That wording reads as an announcement made before the replacement rather than a report of it. If the write then fails, the user has been told something untrue. I want the notice emitted only once the replace has succeeded. It should read "zelvora4p1: <path> was replaced; the previous file is kept beside it as site1.da.bkup" and end in a newline, so the folder appears once. Other tests change with it. The failed-line test that checks nothing is claimed for a folder now searches for "was replaced". The backup-symlink message gains "cannot be made", and the replace-file test asserts the backup path appears only once. Those changes live in other files and are probably tied to the same rewording.

In the batch test I add the failing case before the succeeding one. I rewrite site1.da as "an older project" and remove any existing bkup. Then I run `auto new site1 empty.cmd` under a FileSizeLimit of 4096, scoped so the limit ends before the next run. The test pins down status 1, no "was replaced" anywhere in the errors, and the phrase "the new project was not saved". It also checks that the old bytes are intact and that no .bkup file exists, so the backup copy must not be left behind on failure. Then an unconstrained run must succeed with status 0, print the exact new line, and leave the file at the expected size.